In the data-aware grid, a left press on the current cell's normal button is handled by the grid's own code path. It fires the button events itself and skips the regular mouse-up path and click bookkeeping. Button presses should follow the same handling as in the rest of the grid, so events stay consistent.

Today TgrCustomDBGrid::MouseDown asks IsOnNormalButton whether the point lies in the ButtonRect of a btNormal button on the current cell. It skips this check while a combo is dropped. On a hit it stores the display cell in buttonCol_ and buttonRow_, calls FireButtonDown and returns early. MouseUp then sees buttonCol_ set and fires FireButtonUp, plus FireButtonClick if the release is still on the button. It returns before TgrBaseGrid::MouseUp and before clickRowUp_ is recorded. This is a parallel path to whatever generic button handling the grid has. It probably doubles that handling or drifts from it, and it leaves the click-tracking state stale.

I mean to drop this interception entirely: the helper, the two fields and the early returns. I'm not patching it around, because any special case would keep the two paths out of step. Afterwards a press on the button falls through to the combo-button check and the normal click logic. A release always reaches TgrBaseGrid::MouseUp. I still need to confirm that the base grid really fires button down, up and click for btNormal cells. If it does not, those events are lost. A test should press and release on a normal button and check that each event fires exactly once. It should also check that a release moved off the button fires no click, and that a dropped combo behaves as before.